Today a downloaded speech model counts as installed once its archive has been verified and its files are present on disk. Two gaps follow from that. A model that crashes or fails when the recognizer loads it still goes into place and is reported as installed. And once a model is in the store, nothing notices if its files are later altered or damaged: the store keeps handing them out. The store should load each model before it goes into place and accept it only if that load succeeds. When a query or a read lease finds that the store's copy no longer matches what was installed, it should fail loudly instead of serving the changed files.

Right now the store trusts whatever sits in a model directory. For a non-system locale, installedModel returns readManifest of the model directory, and readModel hands out StoreModelReadLease::acquire over the same manifest. The install path is what establishes that trust. It downloads, verifies the archive, extracts it, checks that the expected files exist, writes the manifest and moves the directory into place. Nothing in that sequence ever tries to load the model. Nothing records the state of the files either, so a file truncated or replaced after install cannot be caught later.

I want two guarantees. The first is a load check during install, after extraction and before the manifest is written. If the check throws, no manifest is written and the model never moves into place. The second is a record of the installed files, built with recordModelFiles from the archive tools' hashFile and stored in the manifest. At query and lease time the store reads that record back through readInstalledManifest and compares it using verifyModelFiles. The load check has to survive a model that misbehaves, and the store cannot know how to do that safely, because loading belongs to the speech side. So the check comes in from outside as a ModelLoadCheck callback passed through makeModelStore. This store keeps it in a loadCheck_ member and forwards it into every ModelInstallRequest. A ModelInstallRequest keeps its own copy of the callback too, because it can outlive the call that made it. The simpler option would have been to check only for presence at install time. That catches nothing that loads badly, which is the whole point of the check.

For hashing on the read side I reuse archiveTools_().hashFile. installedModel hashes inline, and readModel passes a lambda into acquire, so the store needs no second hasher. Hashing on every query costs time, and the class comment says queries never read a model, so I have to reword that comment. That cost is accepted because serving a silently changed model is worse. installedModel now throws PlatformError on a mismatch instead of returning nothing, and I document that on the interface. A missing manifest still means "not installed". A present but mismatching one is an error.

There is one edge case in acquire. Verification can throw while the directory's flock is held. I build the lease object before verifying, so that when the check throws, the lease's destructor releases the lock rather than leaking the fd. System models are untouched: they are not hashed, and the default readModel still covers them. The absolute paths handed to the load check are joined onto the staging model directory, not the final location, because the check runs before the move.

Other changes follow from this. Every caller of makeModelStore must now supply a load check. installModel, unpack and the manifest writer all take the new pieces. I also tidy the include ordering while I am in these files. Tests should pin down several things. A load check that throws leaves no installed model and no manifest. A passing check yields a manifest with records. Altering an installed file makes installedModel throw and makes readModel throw without leaving the directory locked, so a later acquire still works. System locales still skip hashing.